The help-folder lookup resolves a data tree beside the executable by hand: it follows symlinks and falls back to a cleaned absolute path when the tree is missing. Other data trees beside the executable, such as the language files under vesk/diller, need the same resolution. I want one shared way to get that resolved path, so every caller agrees on where a tree really lives even when it is reached through a link.

Today program_yardim_koku builds program_klasoru() plus "/vesk/yardim" and takes the QFileInfo canonicalFilePath. If that comes back empty because the folder does not exist, it falls back to QDir::cleanPath of the absolute path. That logic only lives inside this one function. Any other place that needs "a tree beside the executable" has to repeat it or skip link resolution and compare unresolved paths. I am moving it into the yol namespace as veri_agaci, which takes a path relative to the program folder, and reducing the help root to a single call. Keeping the canonical-or-cleaned rule unchanged means the help root should resolve as before.

The tests need to pin down four things. An existing tree, vesk/diller, which the build copies beside the executable, equals its canonical path. Spellings containing "." and ".." resolve to the same result. A missing tree yields the cleaned plain path, so "vesk/yok/../hic_yok" collapses to vesk/hic_yok. A symlink beside the executable that points at a QTemporaryDir resolves to the target's canonical path. The link test removes any stale link before creating one and removes it again afterwards, so reruns don't fail. The separate cleanup that moves the test gate class Kapi into shared test helpers is unrelated to this.